When the program is asked to end, cookies that the web profiles hold in memory can be lost, because the process exits before the engine has written them to disk. Ending should give the engine a short, bounded time to persist those cookies, so that logins and sessions survive a restart.

Today the host only tears down on destruction: the destructor clears windows_, and nothing waits for the engine to flush the profiles' cookie stores. Writing them probably takes some tens of milliseconds, but the process can end first, and the cookies are gone. The program gives an asked end 5 s in total, including the engine's own close, so whatever I add has to be bounded well inside that. I'll cap it at two seconds and keep that limit as a named constant next to answerMillis.

I'll add an end() step to be called once the channel has ended and no page dialog is running. It revokes alive_ so that late callbacks do nothing, drops channel_.onMessage, clears the windows, and then closes the facility. Closing yields the cookie files, and I wait on them with WebViewProfile::waitUntilWritten for at most that limit. On a timeout I log an error and don't block. A simple sleep before exit would be guesswork, and doing this in the destructor wouldn't let the caller choose the moment. The caller that handles the end still needs a look so it calls end(). A test should check that cookies set before end() are on disk afterwards, and that end() returns within the limit when nothing gets written.